Comment markers placed above Scala tests are reported as misplaced when the test comes from a runner or style the tool does not yet recognise. This affects MUnit fixture tests such as `files.test("…") { … }` and `FunFixture.map2(a, b).test(…)`, weaver's `pureTest` and `loggedTest`, and ScalaTest's `registerTest`. These should count as tests, so that suites using them are not flagged for correct placements. Markers on non-test statements must still be reported.

Today `read_scala` treats a statement as a test only in two cases. The first word can be one of the seven names in `kTestCalls`, followed directly by `(`. Or it can use the FlatSpec/WordSpec verb forms. So `pureTest("weaver")` and `registerTest("dynamic")` fall through, and so does anything that begins with a receiver, such as `files.test(...)`. The simple names only need to go into `kTestCalls`. I'll also update its comment to list weaver-test, ZIO Test and `registerTest`.

Fixture tests can't be handled with a word list, because the receiver is any user-chosen name, and `FunFixture.map2(files, db)` comes before `.test`. So I'll walk the token chain from a leading word. The walk steps over attached paren groups and `.name` pairs. It succeeds only when it meets `.test(` whose first argument is a literal. It stops on anything else. That rules out `val files = FunFixture[Path](…)`, whose second token is a word. It also rules out `files.check("x")`, which never reaches `.test`. Requiring a literal keeps ordinary `foo.test(x)` calls out. Probably the statement reader already joins a continuation line that starts with `.`. That needs a check, since the `map2` case depends on it.

The Scala test should pin these cases down. The fixture, `pureTest` and `registerTest` markers should be accepted. `files.check` should still be reported at line 14. ZIO's `suite("zio")(` is a group rather than a test, so it should be reported at line 16. The nested `test("zio test")` should be accepted.